Callers of the folder watcher pass it a folder, but what they actually have is an open document. So each caller has to work out the document's folder itself, and the entry point does not say that it exists to watch the place where a document lives. Watching should start from the document's path. It should still fail cleanly, with no thread left behind, when the folder cannot be watched.

Today `FolderWatch::start` takes a folder path, sets up an inotify instance and an eventfd, and launches `run_watch_thread` on a thread named `kThreadName`. It then waits for the thread to report that it is ready, and returns null when the folder cannot be watched or the thread cannot be started. Anyone holding a document path has to call `folder_of` first. The fix is a free function, `watch_document_folder`, that takes the document, derives the folder with `folder_of`, and does the rest as before. I keep it a free function rather than a renamed static so that its name says what it watches. The constructor stays private, so I declare the function a friend and forward-declare `FolderWatch` ahead of it in the header. I rename the thread body to `document_watch_thread` to match.

Edge cases: when the document's folder is missing, the result must still be null with no "orvan-docwatch" thread left. A bare file name resolves to ".". I update the header comment, and the "not a folder" case probably drops out, since the parent of a path is taken. Tests should pass document paths such as `folder_ / "race.tvd3"` and `folder_ / "missing" / "race.tvd3"`, and check the same thread counts and events as before. Callers elsewhere that pass a folder still need a look.